The testing helpers `sum_events` and `read_event` currently advertise a bare, untyped `tuple` in their Python signatures. The element types show up neither in `help()` nor in generated type stubs. Other bindings in the package are moving to typed tuple results, and these helpers should follow. Their docstrings and stubs should say they return a tuple of four Python ints. The values they return must not change, including sums that exceed 64 bits.

Today `sumEvents` builds its result with `py::make_tuple`, and the function is declared as returning `py::tuple`. pybind11 can only describe that as a plain `tuple`. The `read_event` lambda does the same with the four fields of an `Event2D`. The per-field accumulator's `toPython` returns `py::object`, because the expression `(high << 64) | low` on `py::int_` yields a generic object. So even a typed container around it would render as `object` rather than `int`.

My fix is to declare the C++ return types precisely and let pybind11's caster write the signature. `sumEvents` returns a `std::tuple` of four `py::int_`. `toPython` wraps the shifted-and-or'd object in `py::int_`, so its static type matches what it already is at run time. `read_event` returns a `std::tuple` of `uint16_t`, `uint16_t`, `uint8_t` and `uint64_t`, which matches the field types. Casting `std::tuple` needs only pybind11's core headers, but I include `pybind11/stl.h` and also `<tuple>`. I keep the Python big-int arithmetic rather than narrowing to a fixed C++ integer, because the 128-bit sum has to survive intact. Wrapping the result in `py::int_` costs nothing, since the value is already an int. I believe `uint8_t` converts to a Python int, as it did through `make_tuple`, but I'll confirm that polarity does not come back as a one-character string.

A test should check three things. The docstrings of `sum_events` and `read_event` should name int elements. `read_event` should still return ints with the exact field values. `sum_events` over many events with large timestamps should give a total above 2**64 that matches Python's own sum.